The GP2X sound driver starts its writer thread and takes its callback lock with plain standard-library threads and mutexes. On a PC, a headless run's virtual clock cannot see that thread or who is waiting on that lock, so runs do not repeat exactly. Closing the driver also needs a fiddly nap-and-wait loop to keep the clock moving. The driver should behave the same on the console, and PC runs should stay in step with the main thread and repeat exactly.

Right now the header of qssGP2X holds a std::thread, a std::recursive_mutex for the critical section, and a writerDone_ flag with doneLock_ and doneSignal_. close() uses that flag to alternate gp2x::nanosleep with a 5 ms wait_for, because on some clocks only our own sleeps move the device clock forward. The PC clock has no view of the std primitives, and that is the cause. The device seam already routes every device call. It now gets its own thread and lock types: gp2x::Thread and gp2x::Mutex, which is recursive like the lock it replaces. I'm swapping thread_ and lock_ to those types and dropping the done-signalling members. The header then includes seam/gp2x_seam.h and no longer needs <thread>, <mutex> or <condition_variable>. With the seam, close() can just call thread_.join(), and the writer's lock_guard is written over gp2x::Mutex.

Thread::start can fail and return false, which std::thread's constructor never reports that way. So open() has to undo its setup with release(), put suspended_ back, and return QSS_ERR_NO_MEMORY, and the doc comment has to say so. opened_ should be set only after a successful start. The enterCriticalSection comment should mention that this is a seam lock. Tests should check three things: close joins the writer while it is in a nap or a paced write, a re-entrant enterCriticalSection from the callback does not deadlock, and a failed thread start leaves the driver closed and openable again.